The two headless "get" test cases for No Man's Sky via Windows Steam, WindowsSteamInstallsIt and WindowsSteamRefusesInItsOwnWords, each spell out the same first three expected lines: the state line, the size ask, and the flow summary. This duplication means any change to how the state or ask is printed must be edited twice, and a reader has to diff the two blocks by eye to see that only the outcome differs. I want the shared prefix written once so each case reads as "the common ask, then its own ending", with identical expectations.

Right now the INSTANTIATE_TEST_SUITE_P list for HeadlessGet builds each GetCase with a fully inline list of expected printed lines. The two Windows Steam cases for app 275850 both start with the same three strings: the "drive={drive} installed=false steamVR=true windowsSteam installed=true running=true account=set" state line, "asks: 31.2 GB, free 500 GB; answered yes", and the "No Man's Sky: steamcmd [], Windows Steam install true, ..." summary. They only diverge at the "asked Windows Steam" line, where one exits 0 and hands over steam://install/275850 and the other exits 3 with the script's own disk-full message, followed by their respective stopped and stage lines.

I'll hoist those three lines into a file-level const QStringList, kWindowsSteamAsked, just above the instantiation, with a short comment saying it is No Man's Sky up to its ask. Each case then becomes kWindowsSteamAsked plus a QStringList of its own tail, using QStringList's operator+. I prefer this to a helper function taking the tail as a parameter: a plain constant plus concatenation is what the reader already expects from QStringList, and it keeps each GetCase visibly a list of lines. I'm not touching the other cases (the dry-run steamcmd one, ReadyToStart) since they don't share this prefix.

Details to keep exact: the state string was previously split between "installed=true " and "running=true"; I can rejoin it at a different point as long as the concatenated literal is byte-for-byte the same. The escaped stage lines, with \\' and \\\" sequences and the embedded \n\t in the refusal message, must be copied unchanged, as must the trailing script argument "printf 'disk \"C:\" full\\n\\tsee log\\n'; exit 3" on the refusal case. The second case keeps that fifth field; the first doesn't have one. Collapsing the "275850", true, false arguments onto one line is only formatting.

Nothing outside this test file should need to change, assuming GetCase's expected field is a QStringList, which the brace initialization suggests; that probably still deserves a quick look. The test itself pins the same thing as before: the exact sequence of printed lines, including the {drive} and {library} placeholders. The point is that both Windows Steam cases now provably share one ask prefix, and the test values should not change.